A move found by scoring does not say which direction it is played in. Callers have to work it out from how its place is written, or from a separate global direction list. Each scored word should carry its own direction, so the two can never disagree.

Today SubScoreH in ClsPlateau fills in a word's text, score and place through VarianteJoker. When the board is transposed (Tourne non-zero), the place is converted back to the real board, "H3" becoming "8C". The direction itself is kept apart, in the global SensCoup list, which tests had to reset through NbSensCoup before each search. I plan to have VarianteJoker also set w.Sens(Tourne == 0 ? 0 : 1) beside Place. Then a word is self-describing and does not depend on that list staying in step with the stored moves. Rebuilding SubTurnPlace on a shared place reader and writer keeps the written place and the direction consistent.

The scoring test should pin that "chat" at H3 with Tourne 1 gives Sens 1 and place 8C, while Tourne 0 gives Sens 0 and place H3. The search tests should check that each stored move's Sens matches its place, and that the best word's Sens equals SensMeilleur.